The services sources and their tests do not follow the project's formatting style. Binary operators start continuation lines instead of ending them, short functions sit on one line, trailing comments are not aligned, and several lines run past the column limit. Each time someone runs the formatter on a file they touch, unrelated churn appears, and a formatting check would flag these files. I want the services code and tests formatted exactly as the configured formatter produces them, with no change in behaviour, test rows or test values, so that future diffs stay limited to real changes.

At the moment the services window tests, the network tests, the logic tests and a few small source files are formatted by hand. Wrapped conditions such as the override-cursor check and the locale test in LocaleCode put `&&` and `||` at the start of the next line. ServiceHost and WebSiteURL are one-line functions. The column comments after the feedbackSending_data columns are not lined up. Some statements are too long for one line, for example the QCOMPARE on server.requests.size() in notifierOutcome and the QStringLiteral holding the newer-version answer. Other statements are wrapped where they would fit, such as the QTRY_COMPARE on the popup geometry and the "license" row in aboutLinks_data.

The cause is simple: these files do not match the formatter's output. The project probably has a formatter configuration that puts binary operators at line ends, forbids single-line function bodies and sets a column limit of about 100. I am not fixing each spot by hand. I will run the formatter over every affected file and keep its output as it comes. Only that keeps the files stable the next time anyone formats them.

The output is not always pretty. The formatter breaks a `<<` chain after each string literal when another literal follows. As a result many QTest::newRow lines in feedbackSending_data, popupLink_data and extractTagValue_data become one value per line, while rows without two literals in a row stay compact. I could shield those tables with formatter-off comments or rewrite them. However, that brings in its own maintenance rule and fights the tool, which defeats the purpose. I accept the vertical layout because it is deterministic and still readable as a data table.

There are a few places where I have to check that only whitespace changes. In the network checkAnswers data, the formatter splits some long QByteArray literals into adjacent string literals. The compiler joins these back together, so the bytes must be exactly the same. I need to confirm that the pieces join with nothing lost at the split points, such as "dl.example/" followed by "f</url>…". The non-ASCII literals ("Grüße 😀", "日本語 😀") must keep their exact characters. Escapes like "\r\n" and the leading and trailing spaces in rows such as "only blanks" and " ann@mail.example " must stay as they are. Row names must not change either, since they identify data rows in test output. The ternary in the feedbackSending icon check and the conditions in the lambda only move across lines. Their meaning and order of evaluation stay the same.

The same pass has to cover the services sources as well as the tests. That includes the file with ServiceHost, WebSiteURL and hostOfAddress, and the one with LocaleCode and formatOsDescription, where the parameter list now fits on one line. Other files in the services area may need the same treatment. It is worth running the formatter over the whole directory rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. feedbackToggles, feedbackSending, notifierOutcome, popupCountdownAndPlace, popupLink, aboutLinks, postSendsFormInOrder, checkAnswers and extractTagValue should all pass with the same rows and results as before. A second run of the formatter over these files should produce no changes, and that confirms the files are now stable.